The Assign methods of the matrix classes (TMatrix, TMat4D and others) each repeat the same steps: check the source's kind, fall back for foreign sources, skip self-assignment, then copy the value store. This repetition invites drift between classes. The behaviour should be shared, and each Assign should stay as it is.

Today TMatrix::Assign does a dynamic_cast to TMatrix. If the cast fails, it hands off to TComponent::Assign and returns. If the source is this matrix, it returns at once. Otherwise it builds a store with NewStore, copies Src->Mat into it and passes it to TakeStore before copying FDataID and FPrecis. TMat4D repeats the same steps with four dimensions. I plan to move the kind and self check into a template on TPersistent, OwnKindSource. It returns the typed source, or null when nothing more needs doing, and for a foreign kind it runs the TPersistent default path, which is Source->AssignTo(Self). The store copy moves into CopyOfMatStore. One point needs a look: the fallback now goes through TPersistent::Assign instead of TComponent::Assign, so I have to confirm that TComponent does not override Assign in a way that matters.

Tests should check four things. Assigning between two matrices copies the dimensions, the values, FDataID and both FPrecis entries. Assigning a matrix to itself changes nothing. A source of another kind still reaches AssignTo, or AssignError. TMat4D behaves the same way.